Saving a project writes more than the file named in the save dialog, yet the dialog only asks whether that one file exists. Project or solver files that another project left there, or that another program changed, get replaced without warning. Before anything is written, the user should get one question naming every such file, and answering No should bring the dialog back.

Today `FileRequest` only offers `promptOverwrite`. The dialog code turns that into a fixed `replace` check on the completed path: it returns true unless this is a save with the prompt set, and otherwise asks `AskReplace` with the title, or `kReplaceCaption` when there is no title. That covers the one file the dialog knows about. It cannot see the `.tem` and `.in` files that share the base, and it cannot tell whether the named file changed since this window read or wrote it. Only the document knows those things, so the question has to come from the caller.

I'll add a `std::function` field that takes the name as typed and the completed path and returns the question text, with an empty string meaning no question. This needs `<functional>`. I want the caller to return text rather than a yes/no answer, so the dialog layer still shows the question under its own caption. The field is used only when `save` is set, and it takes the place of the plain overwrite question. That way the caller decides whether the named file needs asking about at all.

The dialog side probably needs an `AskSaveName` overload that takes the question function and an asker, and that still needs a look. Tests should pin down three things: an empty answer goes straight through, answering No reopens the dialog, and an open request ignores the field.